The settings code reaches its files through process-wide profile functions whose file store and character set are global state. Swapping in another store, such as an in-memory one for tests, affects every user at once. The first copy of zelk.ini into the user's folder always goes to the local disk, whatever store is in use. I want the settings file reader and writer, the message add-in and the settings home to each work through the store they are given. Behaviour on real files must not change.

Today SettingsFile calls free functions: ReadIniString and WriteIniString for single keys, whyUnreadable before loading options, and WriteChosenIniStrings when saving. Behind them, ProfileAccess keeps a global chosenStore pointer and a chosenCharset, with LocalFileStore as the fallback. SettingsHome::forThisProgram takes no store at all, and its copyFile builds a LocalFileStore of its own. So a test cannot route one SettingsFile through a fake store without also changing every other caller, and the first-run copy of zelk.ini skips any such store completely.

My plan is to give SettingsFile a profile member, m_profile, that owns these operations and exposes its store. MakeIniFileName passes m_profile.files() to SettingsHome::forThisProgram, and the reads, writes, the unreadability check and the chosen-entries write all go through m_profile. The global-setter approach is what makes this hard, so I won't extend it. The classic free functions stay, but they become thin calls on a profile over local files. MessageAddin gets the same treatment. SettingsHome takes the store in its constructor and passes it to copyFile. Because of that, MessageAddin's folder-only overloads can no longer build a SettingsHome without a store, so they should build the file path directly.

Behaviour must stay as it is. The iniAbsent sentinel still falls back to the default, m_readOnly still comes from maySave, and m_wasUnreadable still follows whyUnreadable. Tests should give SettingsFile an in-memory store and check three things: values are read from and written to that store, an unreadable file is flagged and nothing is written over it, and the first-run copy lands in the given store. I still need to check where the header declares m_profile and how callers construct it.